The save-file code has a few small upkeep problems. Two comments still point to check_corpse as the place where corpses are named and made, but that function is now corpse_of, so a reader following them ends up nowhere. The refusal message for an unknown colour ("… is not a colour the game knows") is written out twice, once when writing and once when reading, and the two copies could drift apart. The end of check_world has trailing comments that wrap awkwardly across lines. The wanted result is the same behaviour with accurate comments, one wording for the colour message, and tidy formatting.

Today two doc comments, one on the NameForms fields and one on the itemBase fields, send the reader to check_corpse. Corpses are made in corpse_of now, so I point both comments there. That is a comment-only fix.

The colour refusal is built in two places. Within::color, on the writing side, throws Refused{key, …} with the message built inline. Reader::color, on the reading side, calls refuse(…) with its own copy of the same text. Both copies say "\"" + name + "\" is not a colour the game knows". I add a small helper next to longer_text and longer_list, which already build refusal text this way, and have both call sites use it. That keeps one wording, so a file refused on write and a file refused on read report the same thing. I could have moved the cellterm::colors::parse check itself into a shared function, but the two sides refuse in different ways: one throws Refused with the key, the other goes through refuse inside within. So sharing only the text is the right cut. The exact text must stay the same, quotes included, in case tests or users match on it. A test should give an unknown colour name on both paths and check that each gets this exact message under the right key.

At the end of check_world, the trailing comment on check_totals forces its call to wrap awkwardly across two lines. I move them into one comment above the two calls and put check_totals(saved, reading.corpses) back on a single line. The calls and their order do not change. None of this should change behaviour, so the existing tests should pass as they are. It is still worth grepping for any other mentions of check_corpse or other copies of the colour message.